The page manifest loader is too lenient with the numbers on each line. The underlying conversions probably tolerate things like surrounding whitespace, a sign or a "0x" prefix, so a damaged or hand-edited line could be taken as valid. Each numeric field, including every counter in the comma-separated order list, should parse only if it is exactly one number in its base. Otherwise the manifest is not used, so a bad cache never feeds wrong entries.

Today `Load` splits each line into eight fields and converts the first six with QByteArray's `toULongLong` and `toLongLong`, base 16 for `inputs` and `content` and base 10 for the rest. It trusts the `ok` flags and returns early if any fails. The order list in `fields[6]` gets copied into a QByteArray, split on commas and converted piece by piece. My worry is what those Qt conversions count as success. They probably accept leading or trailing whitespace, a leading sign, and a "0x" prefix in base 16, and that is looser than the format the manifest writes. They also go through an intermediate wide type before storing into `Entry`. I'd rather parse straight into each field's own type, so a value too large for that type fails instead of being silently narrowed.

I plan one small lambda built on `std::from_chars` that returns true only for a non-empty field with no error and the end pointer at the field's end. It is generic over the target, so it writes directly into `entry.inputs`, `entry.size` and the rest. For the order list I'll walk a QByteArrayView with `indexOf(',')` rather than split it, which also drops the copy. Empty pieces, from a leading, doubled or trailing comma, get rejected. `from_chars` does the range check per type. Tests should accept a well-formed line and reject fields with spaces, "+", "0x", trailing junk, overflow, and an order list with an empty segment.